Typing a letter, digit or space into a text field enters it twice. The backends already send each typed character as its own character message, and translating the key-down produces another one. Each key should type exactly once, with the text taken from what the backend delivers (keyboard text, a script's typing), not rebuilt from key codes.

Right now Window::Translate looks at every MSG_KEYDOWN. If the key is A–Z, 0–9 or space, it posts a MSG_CHAR: lowercase unless KEY_SHIFT is down, uppercase when it is. The backends deliver typed text as MSG_CHAR too, so the focus gets two characters for one key press. The guess is also weaker than what the backend knows. It has no layouts, no punctuation, and its case depends on the shift state at the moment the message is taken. I could try to filter out duplicates, but the backend is the one source that knows the actual text. So Translate becomes a no-op and keeps its signature, which lets callers in the pump loop stay as they are.

The window test should still check that key state follows the messages taken. It also needs to check that after the shift key-up nothing else is queued, with no character made from 'C'. The desktop pump test now posts the MSG_CHAR itself, as the backend would. It pumps five messages in one loop instead of four in the loop and one after, and expects the focus to see down, key-down and char. At the end it asserts that the queue is empty.